The retry backoff for pool requests speaks in raw integers: settings are nanosecond counts, the pause comes back as a nanosecond count, and "no Retry-After" is signalled by passing -1 milliseconds. Every caller has to multiply, divide and wrap values in durations, and a slip in units or the sentinel goes unnoticed by the compiler. I want the backoff settings, the requested Retry-After and the returned pause to be proper standard time durations, with an absent Retry-After expressed as absent rather than a magic number. Its behaviour should stay the same: base floor, doubling to the maximum, jitter, and the capped Retry-After.

Today `nextDelayNs` takes an `int64_t retryAfterMs` defaulting to -1 and returns an `int64_t`. It computes a ceiling by doubling `baseNs` up to `min(failures, kMaxDoublings)` times, stopping early once it reaches `maxNs`, and clamps it into `[baseNs, maxNs]`. It then subtracts a uniform draw from zero to half the ceiling, floors the result at `baseNs`, and, when `retryAfterMs >= 0`, raises the delay to `min(retryAfterMs, retryAfterCapNs / 1'000'000) * 1'000'000`. The cap is therefore applied in whole milliseconds, truncated, and clamping before the multiply keeps the product from overflowing. The seed mixes the steady clock reading with the thread id hash and the object address.

The problem is only the interface. The pool exchange already works in `SteadyTime` and has to wrap the integer result in `std::chrono::nanoseconds`, and the settings read `baseNs` where everything around them uses durations. I will make the settings `std::chrono::nanoseconds` fields, make the method take `std::optional<std::chrono::milliseconds>` and return `nanoseconds`. The arithmetic stays the same. The jitter distribution still needs an integer type, so it draws over `nanoseconds::rep` and wraps the draw. For the cap, `duration_cast` to milliseconds truncates toward zero just like the old integer division, so a cap that is not a whole number of milliseconds behaves as before. Taking the minimum in milliseconds first and then converting to nanoseconds keeps the overflow protection. I am not changing the -1 convention further upstream in this step. `pauseEnd` still receives `retryAfterMs` as an integer and will turn a non-negative value into the optional. The seed will read `Common::steadyNow()` so it uses the same clock wrapper as the rest of the code. That is harmless because the value only feeds the seed.

Other changes follow from this. The header's settings and doc comment need updating. `PoolExchange` reads `rules.backoff.base` while draining, and any other place that still reads `baseNs`, `maxNs` or `retryAfterCapNs` probably needs a look too.

Tests should pin down several things. The first pause must be exactly base: the jitter would put it between half of base and base, but the floor lifts it back to base. Successive failures should double the ceiling until it reaches the maximum. Once it is capped, the pause should fall between half the max and the max. An absent Retry-After must change nothing. A larger Retry-After must be honoured but clipped at the cap. `reset` must return to the base pace.